When GDAL rejects a file, our tools print its messages in the wrong place or the wrong form. dem_gdal prints GDAL's text the moment it arrives, ahead of the program's own one-line explanation. The other tools probably leave GDAL's default output in place. The same complaint can also show up more than once. Every tool should first say in one line what went wrong. After that, GDAL's own warnings and errors should follow, each prefixed with the program name and shown once, so the reason stays readable.

At present dem_gdal installs pass_on_gdal_error as the CPL error handler. It writes "dem_gdal: GDAL warning:" or "dem_gdal: GDAL error:" straight to stderr, skipping other levels. Because it prints immediately, GDAL's text lands before whatever run_guarded reports. Nothing collapses repeats, and GDAL often raises the same failure at several layers of an open. dem_change and the coregistration tool seem to install no handler, so GDAL's default stderr output probably applies there.

I will move the handling into the shared GDAL bridge so all three tools behave the same. hold_gdal_messages goes before GDALAllRegister and collects messages instead of printing them. print_gdal_messages(PROGRAM) runs right after run_guarded and emits each distinct warning or error once, under the program's prefix. In dem_gdal it must come before GDALDestroyDriverManager. I still need to check that debug-level messages stay dropped as they are now. A test should cut a TIFF to 40 bytes and run dem_change on it. It should check that stderr starts with the program's own message, that a "dem_change: GDAL error:" line follows, and that the line is not repeated.